When two different stations send a file with the same name and the same date, and each call breaks partway, a later call can resume one station's partial copy with the other station's data. The result is a spliced, corrupt file. A partial copy should only ever be resumed by the station that sent it.

Right now every call receives straight into receiveFolder. ReceiveFolderEngine resolves names there, so partial copies from all callers share one directory. A resume only checks the name and the date against the offer, so another station's same-named file with an equal date looks like ours. My fix is to give each remote station its own subfolder under the partial folder, named from peerUser and peerPhone as "user (phone)", or either one alone. I cut each part to a byte limit and sanitize the name so text from the line can't climb out of the folder.

A caller with neither user nor phone gets a fresh "Unknown caller" folder, numbered when that name is taken, so it never resumes anything. WaitForCallThread has to clear the peer fields and callFolder at the start of each call, or an anonymous caller inherits the previous station. If the folder can't be created, I fall back to receiveFolder. That fallback probably relies on the date match still limiting resumes, since the copy it finds was not necessarily sent by this caller. The transfer window has to record received paths in callFolder, and remove that folder when it's empty once the call ends. Tests should pin down the naming, the sanitizing, the numbering of unknown callers, and the end-to-end case of two stations sending the same name that never get spliced.